Reading the saved login from the credentials ini file can give a mismatched set of values. The user name, password and remember flag are read one by one, so if a login saves new credentials between those reads, one user's name can be paired with another user's password. All three values need to come from a single version of the file.

Today CCredentialStore::Read calls CIniFile::ReadString three times. Each call goes through plat::GetPrivateProfileString, which probably reads the file from disk again, so a Store running in between can change the file partway through. The fix is to read several keys of one section in a single read of the file. That needs a platform call that parses the file once and returns a value per key, "" for a missing one. On top of it, CIniFile gets a ReadStrings that converts the section and keys to GBK, as ReadString does. Locking the file around three separate ReadString calls is another option, but the native profile calls probably offer no lock to use, and a single read is simpler.

Each returned value has to be post-processed exactly as ReadString does it. That means dropping a dangling lead byte when the value fills the buffer (size >= kReadBufferSize - 1), decoding GBK to UTF-8, and only then turning backslash-n into a line feed. I move that into a shared helper in an anonymous namespace so both paths use identical code. The results come back in the same order as the keys, which Read depends on when it indexes values[0..2]. A test should check that ReadStrings returns the same values as calling ReadString for each key, including missing keys, cut multibyte values and backslash-n. It should also check that the name and password always match while a concurrent Store is running.